When a label project is opened in the GUI designer, it has none of the label-specific tooling. Users cannot use the label parts, such as the label stock setup or dropping variables onto images and barcodes. The GUI engine should provide these whenever the project type is Label.

GuiEngineUi's constructor only stores the messages and file-dialog references. It never registers anything label-specific, so a designer opened for ProjectType::Label looks the same as one opened for a report. The label parts now live in their own unit. The designer already has a per-project-type hook, setDesignerParts, so the natural fix is to register a callback for Label in the constructor that calls addLabelParts with the window and m_messages. I prefer this over having DesignerWindow check the type itself, because the window stays generic. The callback captures this, so the engine UI has to outlive any designer it opens. That is probably true, but I should confirm it.

Alongside this, the status hint for an empty selection gets a label-specific wording, DesignerWindow exposes request() so the parts can resolve declared names and picture paths, and the stock dialog gets Spanish button text. A test should open a Label project and check that the parts are installed, and that report projects are left unchanged.